The OverlayView header, along with its neighbouring view and editor sources, does not follow the project's formatting style. Include order, grouping and access-specifier indentation differ from file to file. These files should match the shared formatter output, so later edits carry no formatting noise and reviews stay readable.

Right now this header puts the standard library includes first, then the Qt ones as a separate block, and lists core/pdf/Geometry.h before the core/markup headers. The access labels (public, protected, private) sit flush with the class keyword. The matching source file and the ItemPainter and InlineTextEditor files have the same problems, plus opening braces on their own lines and lines longer than the column limit. Each of these files was probably hand-formatted, so they drift apart.

I want the formatter's result, not hand fixes. So I am running the configured style over the affected files. That merges the angle-bracket includes into one sorted block and sorts the quoted project includes alphabetically. It also indents access specifiers by two spaces and puts function braces on the signature line. Nothing in behaviour changes. The only risk is include order, because the project headers need to be self-contained. The check is a clean build, with the formatter's check mode passing on these files.